Inside a transaction, an insert or update that sets a date column to an empty text fails. Outside a transaction the same statement works and stores 1900-01-01, as the server reads it. Both should behave alike. Each statement inside a transaction also costs several server round trips, and it should cost only one.

Today runSqlInTrans sends "savepoint dpx_stmt" on its own, then runs the statement through runSql, then sends the release, which makes three exchanges. When the server rejects '' as a timestamp (state 22007), runSql puts '1900-01-01' at the reported position and runs the statement again. Inside a transaction, though, the failed statement has already aborted the transaction. The retry is probably refused for that reason, and the catch block then rolls back to the savepoint and rethrows. My plan is to send the savepoint commands as a prefix in the same PQexec text. A text of several statements answers with the last one's result or the first error. The retry then carries "rollback to savepoint dpx_stmt; " as its prefix, which undoes the failure before running again.

The error position now counts the prefix, so its length must be subtracted before checking for ''. Releasing the previous statement's savepoint can go at the front of the next statement's prefix. A flag records whether a savepoint is still open, and it is reset when BEGIN is sent. On failure, the catch only rolls back to the savepoint and leaves it in place, so the next prefix releases it. The header needs the default-empty prefix parameter and the flag. The test should insert and update with '' inside a transaction, commit, check that rows 5, 6 and 7 read 1900-01-01, then restore the data for the later assertions.